The shape dialogs have several problems on Linux. After a load or save dialog, the whole host's working folder has been changed, because the native chooser moves into the shapes folder and never moves back. When the page closes while a native dialog is open, the helper program behind that dialog is killed but never waited for, so it lingers as a zombie. The save dialog suggests no file name. Deleting a shape can fail quietly when a move to the trash fails.

Wanted: dialogs that leave the host's working folder alone and leave no stray processes behind. The save dialog should offer a sensible default name, and a failed delete should be reported.

Today launchChooser takes only a title, flags and a callback, and the chooser opens wherever JUCE decides. On Linux JUCE runs zenity and changes the process's working folder to the starting folder first. That changes the host's working folder as well, and JUCE never restores it. I will take a handle on the current folder before the launch and return to it afterwards, but only if the folder actually changed. I hold the folder open by descriptor rather than by path, so it can still be found even if it is renamed in the meantime.

The second problem shows up when the page is destroyed with a native dialog still open. The destructor resets the chooser, and JUCE kills the helper without waiting for it. That leaves a zombie that belongs to the host. I cannot change JUCE, so I need the helper's pid. I compare this thread's children before and after the launch, and accept the result only when exactly one new child appeared. Zero new children means JUCE's own dialog was used, and more than one means I cannot tell which is the helper; in both cases I store 0. I keep the pid in dialogHelper. On destruction I take it with exchange before resetting the chooser and pass it to the process launcher to be collected off the message thread. The launcher needs a collectLater entry point for this. That is only correct while nobody else waits on the pid, so once JUCE's normal callback has waited for it I must clear dialogHelper, or a recycled pid could name an unrelated child.

For saving, launchChooser also needs a starting file. I want the save dialog to offer "Untitled.tidewarpshape" in the shapes folder, numbered when that name is taken, so the suggested name goes in the header as a constant. Delete currently decides whether a trash exists by checking for the trash folders. If moveToTrash fails, the file stays but nothing tells the user. I want a "Shape not deleted" read-out for that case.

Tests should cover the following. The working folder is unchanged after a dialog opens and closes. No zombie remains after destroying the page with a native dialog open. The suggested name steps past existing Untitled files. A failed trash move keeps the file, returns false and shows the message.